While CW text sent with KY is still being keyed, a client that sends RX cannot stop it: the keying goes on after the radio is back on receive. RX should stop any CW text in progress at once. RX and TX should also be refused wherever transmitting is not allowed.

Today `rx` replies when it is a read and then calls `switchTransmit(request, false)`. `tx` only checks that the command carries no argument before switching to transmit. Neither command knows about KY text. The keyer now runs its own thread and keys text independently, so dropping to receive leaves that thread keying. I call `request.keyer().stop()` after the fixed reply and before switching to receive, which keeps the "answers before it switches" order. When stop reports there was text to cut, I log a note through `request.note` so the log view shows why the text ended.

I also gate both commands on `request.mayTransmit()`. Unkeying is harmless, but I want RX and TX to follow one rule. I still need to check what `mayTransmit` tests and how `note` reaches `logNote`. Tests should pin down four things: RX during KY stops the keying and logs the note, RX while idle logs nothing, the reply order is unchanged, and both commands are ignored when transmitting is not allowed.